Several benchmarks, including the IPTV RTP multicast one, each build the same setup by hand: the feed filter, a filter graph, and a byte-counting sink on "TS Out". Each copy also has to remember to stop the graph at the end, and the multicast benchmark skips that when the feed fails to start and it breaks out early. I want one shared setup that all of them use, with teardown handled for them. Each benchmark should still choose its own mode, and the byte counters it reports should stay the same.

In the multicast benchmark, every iteration builds the rig inline. It creates a CFeedFilter through CreateInstance, queries IBaseFilter, ITSFeedControl and ITSFeedSampleInput, and sets host-supplied mode. It then registers the platform classes, co-creates a filter graph and gets its IMediaControl. Last, it adds a CSampleSinkFilter whose lambda adds each sample's length to a local atomic `received`, connects "TS Out" to the sink's pin, and runs the graph. After the feed stops, it calls media->Stop(). The file-playback benchmark has a FilterRig struct that does nearly the same thing, and the host-path benchmark has a HostPath struct that repeats it again. Three copies of fiddly COM wiring is the real problem here.

My plan is to put one rig in a shared bench header. It owns the filter, control, input, graph, media control, sink and an atomic byte counter. It probably also needs the first-sample timestamp the file benchmark records. Its destructor stops the graph. I don't want to keep FilterRig in the file benchmark and copy it around, because that just moves the duplication. The rig itself stays mode-neutral: the file benchmark needs kModeFile and the others need kModeHostSupplied, so each caller calls SetMode and Run itself. HostPath can derive from the rig and keep its semaphore window and data callback. It should clear that callback in its own destructor before the base tears the graph down, and its Drain reads the shared `bytes` counter.

In this file the change is small. I construct the rig, set host-supplied mode, run it, and bind `received` as a reference to rig.bytes so the counter code below stays the same. The feed's callback now gets rig.input, and the explicit media->Stop() goes away because the rig's destructor does it. That also covers the path where feed.Start fails and the loop breaks, which today leaves the graph running when everything goes out of scope. The feed is declared after the rig, so it is destroyed first. It also calls feed.Stop() explicitly on the normal path, so nothing pushes into a graph that is already stopping.

There are some edge cases to get right. The sink lambda captures the rig through `this`, so the rig must not be copyable or movable. The old code captured a stack local by reference, and that was equally sensitive. The shared rig still calls RegisterPlatformClasses on every construction, just like today, so I need to check that repeated registration is harmless. The file benchmark used to put the filter back into host-supplied mode after stopping. I should check whether that reset mattered or was only cleanup before destruction.

For verification, the multicast benchmark should still report offered and received rates, and received_Mbps should come from bytes the sink counted. An iteration that fails to start the feed should still tear down cleanly without hanging. The host-path benchmarks should drain to exactly the number of bytes pushed and then exit without a callback firing into a half-destroyed HostPath.